Every stored record carries its insertion sequence and a removed flag as two separate fields, so the bookkeeping probably costs more than one word per record once padding is counted. With many records in memory, I want that per-record overhead smaller, without changing how sequences or removal behave.

Today Record holds m_sequence as a std::int64_t and m_removed as a bool. The bool after the 64-bit field probably pads out to another full word in every record. The sequence only ever comes from the store, through RecordBookkeeping::setSequence with ++m_lastSequence, so it never needs a sign bit. That means I can pack both into one std::uint64_t using bitfields: 63 bits for the sequence and 1 for the flag. I am choosing this over narrowing the sequence to 32 bits, which would cap how many records a type could ever receive.

The public interface stays as it is. insertionSequence converts back to std::int64_t, and setSequence converts to unsigned. markRemoved and reset assign to the bitfields as before. Bitfield default member initializers need C++20, so I should confirm the build's language level. A negative or out-of-range sequence would wrap silently, but the store never produces one. A test should check that a large sequence reads back unchanged, that marking a record removed leaves its sequence intact, and that reset clears both fields.